The export of assessments works out every result with the rules for every row, even though current results are already stored per assessment. Over hundreds of thousands of assessments this repeats work the stored rows have already done. The export should take the results from the stored rows whenever they are current and use the rules only otherwise. The file must come out exactly as it does today, byte for byte.

Today exportAssessments reads each assessment as maps by table through forEachAssessment and runs the analyzer on every row for the result columns. Section columns are located through member pointers into AssessmentRow. The stored results in qavo_pgjg are ignored, so the export repeats the whole rules pass. I'm moving the export onto a position-based row layout that can also join qavo_pgjg when its stamp matches the current analyzer's, so a row carries either its stored results or nulls. Each output column's position gets resolved once, outside the loop. Stored values then have to be formatted the way resultTexts formats computed ones. The integer fields need their whole-number text and the index fields the same text as rules::indexText gives, or the two files will differ. Rows whose stored data is missing or stale fall back to the rules.

The test in the StoredResults suite is the place to pin this down. Right after refreshing, while the stored rows are current, I export everything to one file. Then I mark every stored row stale by setting banb to 'old', and export again to a second file, which now has to go through the rules. I check the two files are byte-identical and that the first has more newline-terminated lines than there are assessments. Finally I refresh the stored rows again so the later steps in the test, the narrower cholesterol range, still start from current rows.